When the tool is run non-interactively on a fresh machine, drawing and parsing commands fail because they expect subfolders in the data folder that only the interactive start creates. The per-run temporary folder is also left behind whenever anything was written into it. Command-line runs should find their data folders ready. Every run, interactive or not, should clean up its temporary folder fully on exit.

Today main in the tool entry point calls app_dispatch, hands off to host_main for the interactive case, and otherwise takes host_data_folder, makes a tmp root and calls nalo_main. It never creates the data subfolders. Only host_main creates "documents", "ql/state", "ql/trash" and "ql/bundled", so a first command-line render or parse probably finds its cache or state folder missing. The tmp cleanup copies the path into a file-static char array and registers remove_empty_tmp_root through atexit. That function only calls rmdir, so a folder with anything left inside stays. host_main does no removal at all.

I want one data-folder helper and one exit-removal helper in data_folder, used by both host_main and this main. The helper must keep the path in a plain array, because a std::string could already be destroyed when the atexit handler runs. It should do a remove_all that ignores errors, and register only once so that a second call just replaces the path. An empty or too-long path is skipped. I keep the dispatch result in a variable so I can skip making folders for Hyphenate and RenderUsage, which touch no files. A forced kill still leaves the folder behind, which is acceptable. A test should check that a render on an empty data folder succeeds and that the tmp folder with files in it is gone after exit.